Recursive WITH queries are refused today. A query like WITH tree (id, parent, path) AS (SELECT … UNION ALL SELECT … FROM tree …) fails because WITH column lists are not supported, and a WITH entry cannot read its own rows. Hierarchy and path-building queries written this way should run. The named columns should take the listed names and the first query block's types. A name count that does not match the select list should raise ORA-32038. A text column that grows on each pass, such as a path built with ||, should not be reported at the first block's length. SEARCH and CYCLE may stay refused.

Right now `CSqlEmitter::Query` handles each WITH entry inline. It builds a `Cte` named with the upper-cased name, emits "name AS (", emits the body while collecting its column types, and only then pushes the entry onto `m_ctes`. Because the entry is pushed after its body, the body cannot resolve its own name, so a self-reference can never work. The parser refuses column lists before the emitter sees them. Recursive queries in this dialect have no RECURSIVE keyword; they are recognised by the column list. So once the parser accepts the list and records it, along with a position, on `CSqlSelect::With`, the emitter has to support a body that reads the CTE it is defining.

I'll move the per-entry work into its own `WithEntry` method. An entry without a column list keeps exactly today's behaviour. An entry with a list needs the CTE's shape before the body is emitted. That shape comes from the anchor alone. I emit the first block with `Block` into a scratch string to get its typed columns. If the count differs from the listed names, I fail at `entry.at` with 32038. Otherwise I rename each column to the upper-cased listed name and clear its `emitted` text, so that references resolve through the CTE's own names. I write "name (a, b) AS (" and push the CTE before emitting the whole query, so member blocks can refer to it. The existing `m_ctes.resize(ctes)` at the end of the outer query should still drop it when the scope closes.

The hard part is the member types. Their types depend on the CTE's own column types, so solving them properly is circular. I won't try to iterate to a fixed point. Instead I type each later block against the anchor-typed CTE, again into scratch. Where an anchor column is text and the member produces a longer length, I widen that column to text of the longest VARCHAR2 length, 4000. Non-text columns keep the anchor's type. The comparison runs only over the shorter of the two column lists, because a member with the wrong count should be caught when the full query is emitted afterwards. Emitting the first block twice costs a little, but only the final pass writes to `out`. I should also check that the scratch passes leave no state behind, for example in `m_failed`.

Tests should cover several cases. A parent/child hierarchy walk should return the expected rows. A wrong number of column names should give 32038. A path column grown with || should be described at the widened length, not the anchor's. A non-recursive WITH with a column list should work with the renamed columns. A non-text column should keep the anchor's type. SEARCH and CYCLE should still be refused.